Graph data is received into fresh memory for every graph. For a steady run of large graphs, that memory is mapped and faulted in again each time. The current workaround is a process-wide setting that keeps large allocations mapped. We want graph receive memory reused from one graph to the next, and handed back to the system once graphs stop arriving.

Today `main` calls `vexa::keepLargeAllocationsMapped()` at start. Judging by its name, it probably tells the allocator to keep every large allocation mapped, not only graph buffers. That is a blunt tool: it holds memory the dispatcher cannot account for or give back. Meanwhile each connection's `RequestReader` gets only the `GraphBudget`, the `FrameBudget` and the uid. I would rather have the dispatcher own one shared set of graph buffers, created with a default policy in the constructor. That set is handed to every `ConnectionState` and its reader. The received graph then moves into the `ServiceRequest`'s `graphData`, so the buffer lives as long as the request. Trimming belongs in `returnFreedMemory`, which the listen thread already uses to return freed memory. With that in place, the global call and its `MemoryReturn.h` include go from `main`.

Edge cases:
- Several connections take buffers from the same set at once.
- A buffer that is still held by a request must not be trimmed.
- The kept buffers must stay within the bound that `GraphBudget` sets.

While here, I am rewording the pace comment and the too-slow log message. They now describe the pace a graph owes another user that waits (`GraphBudget::owesPace`), rather than a user's share.

A test should check that a second graph reuses the first graph's buffer, and that idle trimming releases it.